The program set that the render mode derives from the draw style and classification is a bare integer. That makes it easy to mix up with draw styles, classifications and slicing values, which are also small integers. The plan is to give it a distinct type that will not silently convert. The tests that load settings from the file still need to compile under that type, and they should keep checking the same numeric program sets: 3, 0, 1, 6 and 14.

Today the settings-file tests compare `s.mode.getProgramSet()` and `back.mode.getProgramSet()` directly against integer literals with `EXPECT_EQ` and `ASSERT_EQ`. That works only while the getter returns something that converts implicitly to int. Once the program set becomes a strongly typed value, probably a scoped enumeration, those comparisons stop compiling, because gtest compares the two arguments with `==` and no such operator exists between the new type and int.

I could add an equality operator against int, or spell the expected values as named members of the new type. An operator would bring back the very mixing the type is meant to prevent. Named members would mean renaming every expectation, and it would hide the numeric table the tests pin down, such as 14 for a shaded style under pre-integration through the file. So I cast the returned value to int at each assertion and leave the expected numbers as they are. The meaning of every check stays the same: style 14 is still ignored but derives set 1, classification 4 still gives 6, and the round trip still yields 3.

The same cast is needed wherever else tests compare the program set. That includes the render-mode unit tests, where `programSetFor` also returns the new type, and the slicing, multi-volume and settings-window tests. Non-test code that switches on the program set or indexes by it still needs a look. The tests should keep asserting the exact integers, so that a renumbering of the type shows up as a failure.